Packing a quest folder from the command line accepts things the editor would refuse. An own picture that the editor would not add still goes into the package, and a description value that the format cannot keep is quietly changed or dropped when the quest is built. A failed save only says "cannot save" with no reason. Show, unpack and pack also get slow on quests with many pictures or image entries. I want pack to refuse what the editor refuses, with the editor's own messages, to name the bad value and the reason a save failed, and to handle long lists quickly.

Right now QuestPack reads the info file, parses it into a TBlockParQX tree, builds the quest and checks it with LoadFailure. Nothing checks whether each value in the description survives the text format. A value holding something the format cannot express is altered or lost when the file is read back, and the user never hears of it. Own pictures are read from disk by position and stored as they are. The editor runs its own checks when a picture is added, so pack can produce a quest the editor itself could never make.

For the description I run FindDescriptionFault over the raw text before it is parsed. The fault is caught at its source, and the failing name can be reported together with TextFaultText of the fault, prefixed by the info file's path. For pictures I check after LoadFailure passes, when the quest has its final list. Every picture whose ref is empty is an own picture, and each goes through CheckIllustration. The message comes from Lang(IllustrationMessageKey(r)), so the CLI says exactly what the editor says, prefixed by the picture file's path. I do not write a second set of rules here, because two sets would drift apart.

The slowness comes from indexed access on linked lists. Both quest.PictureRefs.Str_Get(i) and images->Par_Get(i) probably walk from the head on every call, which makes each loop quadratic. For refs I collect all texts in one pass from FirstEl through NextEl, then resize the vector to Picture_Count(). The ref list can be shorter than the picture list, and the missing entries mean own pictures, so they must come out as empty strings. Resizing also trims any extra lines. For Images I use Par_All() and read ElValue, keeping the index i as the file position so pictureName(i) still matches what unpack writes. The later check loop is once per pack, so leaving Str_Get there matters much less.

Some smaller fixes belong in the same pass. itemImageSize should decode with LoadItemImage rather than picture.LoadFromGI, so show reports the item image the same way the rest of the code loads it. The save failure should append quest.SaveError, since the quest now records why a save failed, for example a reader that keeps holding the old package. TempFolder should sit on os::WorkFolder instead of its own mkdtemp and remove_all. The work folder probably marks itself as in use while it lives, so any cleanup of leftovers should not treat a running pack's folder as abandoned, and its removal is handled in one place. The error text when creating it stays the same.

Edge cases I need to cover. A quest with no pictures must still work. A quest whose ref list is shorter than its picture count must show those extra pictures as "own" and unpack them. Image entries that are not integers must still be skipped without shifting the index of the ones after them. A description fault must stop pack before any parse error would mask it.

Tests should check several things. Packing a folder with a picture the editor rejects must fail and name that picture file with the editor's message. An info file with an unkeepable value must fail, naming the value and the fault. Show and unpack on a quest with fewer ref lines than pictures must list and write every own picture. A round trip of unpack and then pack on a valid quest must still succeed.